Gold gradients and several UI colours are written as raw hex literals scattered across drawing code. The same dark and pale gold values get repeated in different places, and they can drift apart. Every colour should come from the shared palette, so the theme stays consistent and can be edited in one place.

This function builds a gold gradient for an area at a clamped alpha. It takes its gold stop from vantrel::palette::gold, but its dark ends and pale stop are inline literals: 0xff96660c and 0xfffdeec0. The look-and-feel's lit button gradient repeats those same two literals, so the values are duplicated, and a tweak to one can silently fail to reach the other. I'm promoting them to named palette entries, darkGold and paleGold, and referencing them here. I'm also dropping the redundant vantrel:: qualifier, since we're already inside that namespace.

The jlimit clamp before withAlpha stays as it is, because withAlpha asserts on out-of-range values. The same cleanup applies elsewhere. The button plate and text colours and the chart row, band and cell colours move into palette sub-namespaces. The button top-highlight line becomes paleGold with an explicit byte alpha. A test should confirm that the palette values equal the old literals, so nothing renders differently.